When no idle source answers, the program counts all time as active. Today the user hears this only once, in a notice. After that, the tray tip looks exactly as it does when active time really is measured. The tip should say up front that active time is not detected, before the counter text and before any project name. The tray field cuts long text at its end, so this warning has to survive even when a long project name is there.

Today MainTipText builds the whole tip from MainTipParts. It uses "running for"/"active for" while the custom timer runs, and the active counter's caption and time otherwise. The text goes behind the project name when there is one, and otherwise its first letter is capitalised. Nothing in the parts says whether an idle source answers. So the tip cannot tell the user that "active" time is really all time. The field's cut, which this test file already exercises with TipField and TipFieldText, trims from the end. Any warning placed after a long project name would be lost.

I'll add a flag to MainTipParts that defaults to true, so existing callers and the current tipText cases keep their output. I'll move the present body into a helper, and have MainTipText prefix "Active time not detected. " when the flag is false. Putting the sentence in front, rather than after the counter text or merged into the project name, is the only placement the cut can't remove. Although the prefix supplies the capital, the counter text after it still follows its own capitalisation rule. The callers that fill the parts still need to set the flag from the idle source. The tests should check the exact text for the active counter, for the running custom timer, and for an 80-character project name. They should also check that the text after TipField still starts with the warning.